Render notifications registered by the host are kept in a list that the main thread changes while the render thread may be walking it, so adding or removing one during playback can disturb rendering. Removing a notification matches only the callback, so a host that registered one callback with two different user-data values can lose the wrong one. Property listeners that differ only in user data are treated as duplicates. The host-name lookup can leave a half-written name when the bundle identifier fails to convert. Each of these should behave predictably and leave rendering undisturbed.

Today the add-render-notify selector allocates a RenderNotify and appends it straight to mRenderNotify, and the remove selector walks that same list and deletes the first entry whose mFunc equals the callback, ignoring its user data. The header says the fast render path takes no lock. So the list the main thread grows and shrinks is probably the same list RenderProc walks to call the notifications. A WDL_PtrList can reallocate on Add and free an entry on Delete while the render thread is inside it. That is the core problem, and a lock is not an option on the render path.

The render thread needs its own copy. A fixed-size list holding the notifications by value, handed over through a TripleBuffer, lets the main thread write the back buffer and publish it whole. The render side takes the latest one at the start of each render and never sees a half-built list or a freed entry. mRenderNotify stays as the main thread's list of record. A PublishRenderNotify step copies it into the back buffer after every add or remove. Publishing on each change rather than lazily keeps things simple, since registrations are rare and the copy is cheap. I pull the add and remove logic out of DispatchSelector into AddRenderNotify and RemoveRenderNotify so that publishing happens in one place.

The fixed list has a capacity, RenderNotifyList::kCapacity. The render-side copy must never allocate, so a registration past that limit has to be refused rather than dropped silently. I return memFullErr and leave the list unchanged. Removal still returns noErr, even when nothing matches, as it does now. Duplicate registrations of the same callback and user data stay allowed, and each counts against the capacity. Removal now matches both mFunc and mFuncArgs and deletes only the first match. A host that registered one callback twice with different data then removes the one it means, and a remove with unknown data changes nothing and publishes nothing.

The same identity question applies to property listeners. AddPropertyListener treats a listener as existing when the property and proc match, so a second registration with different mProcArgs returns false and is never stored. That host never hears about the property for its second context. Adding mProcArgs to the comparison makes a listener the triple of property, proc and user data, which matches how RemovePropertyListener can already match on user data. I still need to check what the caller does with a false return, so that a true duplicate is still reported the way it is today.

GetHost is a separate small fix. When CFStringGetCString fails, for example because the identifier is too long for the buffer, the buffer's contents are not something I want to rely on, yet the name is then passed to SetHost. I make a null identifier or a failed conversion explicitly reset name to empty. SetHost then sees "" and can still fall back to kAudioUnitProperty_AUHostIdentifier.

A test should pin down several things. Adding one proc with two user-data values and removing one leaves the other in both the main list and the published list. A remove with non-matching data leaves everything unchanged. Registrations succeed up to kCapacity, and the next one gets memFullErr without changing what the render thread sees. The published count and items equal mRenderNotify after each change. Two property listeners differing only in user data are both stored, while an exact repeat is still refused. GetHost with an unconvertible identifier yields an empty name rather than garbage.